Cell drawing in list areas works out where each array element sits by itself. Every column kind hard-codes its own element width (8, 2, 4, 6, 4 bytes, or the string element size) and multiplies it by the row index. Separately, it asks the host bridge whether the element exists, and that check uses the bridge's own idea of element size. If the two disagree, or the product gets large, a cell can show bytes from the wrong place or read past the array. I want each cell to read exactly the element the bridge says exists, at the bridge's own offset.

Right now `DrawCellValue` switches on `d.kind` and calls `hostbridge::HasElement(d, e)` for each array kind. It then computes the element's address with a width fixed in that case: `d.data + e * 8` for reals and `kKindReal8`, `e * 2` for integers, `e * 4` for longints and pictures, `e * 6` for dates and text, and `e * d.elementSize` for strings. `HasElement` takes its width from `ElementBytes(d)` and checks `(index + 1) * e <= d.bytes` in 64-bit arithmetic. So the bounds check and the read offset come from two different places. They agree only as long as every hard-coded width matches what `ElementBytes` returns for that kind. The offset products are also plain `int` arithmetic, unlike the widened check. `PictureAt` in another file repeats the same pattern with its own `row * 4`.

The fix is to have the bridge hand back the element's address, so the stride used for the bounds check is the same one used for the read. I'm adding `ElementAt(d, index)` next to `HasElement`. It returns `d.data + int64_t(index) * ElementBytes(d)` when the element exists and nullptr otherwise. It also returns nullptr for `kTypeBooleanArray`, because booleans are not whole-byte elements and a byte pointer would mean nothing there. I considered leaving each case alone and just replacing the literals with `ElementBytes(d)`. But that still leaves seven copies of the same arithmetic, plus `PictureAt`, with the check and the read written apart. One call that does both is harder to get wrong. The header comment should say that values are little-endian in the host's layouts and must be read with `GetField` at offsets relative to the returned pointer.

In `DrawCellValue` I'll compute `v` once, before the switch, and have each case test `v` in place of `HasElement`. Fields are then read relative to `v`: offset 0 for the longint, the picture handle and the text length, and offset 2 for the text handle. The longint case currently names its value `v`, which would now shadow the element pointer, so I'll rename it `n`. The same value is passed by address to `ValueToText`. The date and string cases already declare a local `v` equal to the element address; those declarations go away, since the outer `v` is the same thing.

The string case also guards on `d.elementSize > 0`. `HasElement` already rejects a non-positive width. So if `ElementBytes` for string arrays is `d.elementSize`, which is probably true but worth confirming, that guard becomes redundant. The clamp to `d.elementSize - 1` stays as it is. Also, because `v` is now computed for every kind, any boolean case in the switch must not rely on it, since it will always be nullptr there. I need to check that a boolean branch, if there is one, still uses its own bit lookup.

`PictureAt` gets the same treatment: fetch the element via `ElementAt`, and return the handle from offset 0 or a null handle. Its separate `!d.data` test goes away. I should check that `HasElement` is false whenever `d.data` is null (likely, if `d.bytes` is 0 in that case). Otherwise the old early return carried weight that is now lost.

Tests should pin down a few things. For each kind with whole-byte elements, `ElementAt` must return `d.data` plus the index times `ElementBytes`. It must return nullptr for the first index past `d.bytes`, for a zero width, and for boolean arrays. The last element that fits exactly must still be returned. A drawn cell should show the same text as before for the ordinary kinds. A row just past the end of a short array should draw nothing rather than garbage.